When the client fuzz target finds a problem, it simply aborts and prints nothing, so a crash report never says which rule broke. The server-side fuzzing code already prints "broken: <rule>" before aborting. I want the client target to report failures the same way, with a short description for every check it makes: whole messages sent, hand and table card counts, own seat, game state and replayed hands. Both targets should share one failure path, so triage reads the same everywhere and the two copies cannot drift apart.

Today the client fuzz target defines its own file-local `Require(bool)`, which calls `std::abort()` with no output. The server fuzz code has a `Require(bool, const char* rule)` that writes "broken: %s" to stderr before aborting. It is declared in a header next to the server table helpers and defined in service_world.cpp. The client target cannot reach that one without pulling in server-world code, which is probably why it kept its own silent copy.

I will not add a second message-printing copy to the client. Instead I move the shared definition to where both targets already look: the declaration goes beside `FuzzInput` in the quarn::fuzz input header, the definition goes into service_input.cpp along with its <cstdio> and <cstdlib> includes, and the old declaration and definition leave the world code. The client then uses `quarn::fuzz::Require`, deletes its local version, and drops its own <cstdlib> include. Every call site gets a short rule string: whole messages of its own, a hand holds 0..33 cards, the table holds 0..33 cards, the own seat is 0..3, the state is one of the client's, a replayed hand holds 0..33. I also drop the separate `bytes.size() <= MaxPacketSize` check in `CheckSent` and rely on the decode plus the `packetLength == bytes.size()` match. I still need to confirm that decoding rejects oversized input, so that no coverage is lost.

Any other file that called the server `Require` through the old header now needs the input header instead, and I have to check that it includes it, otherwise the build breaks. A good test is to force one check to fail and confirm that stderr shows "broken: " followed by the expected rule before the abort, for both the client and the server target.